The XY recorder's CSV export always labels its two columns "X_V" and "Y_V", whatever is plotted on each axis. Someone who opens the file later cannot tell whether X was input A, B, A−B or a product. Since the XY mode can put any of several quantities on either axis, the header should name them, for example "A_V,B_V" or "A-B_V,B_V". The names must stay plain ASCII so that spreadsheets and scripts can look columns up by name. Calibrated columns should follow the same naming.

Right now XyCsv builds its two InputColumns with the fixed letters "X" and "Y". InputColumns::header writes the letter plus "_V", and CalibratedColumn writes the letter, then "_kal_" or "_", then the unit or name. The xQuantity and yQuantity arguments are used only to choose the calibration, never for the name. The fix is to pass the quantity's name from XyQuantityName in place of the letter. That name probably uses a typographic minus (U+2212) and middle dot (U+00B7) because it is meant for display. Written as-is into a CSV header, those signs make column lookup in other programs awkward.

I want one place that turns a quantity and a unit into a column name. It maps U+2212 to '-' and U+00B7 to '*', then appends '_' and the unit. I only sanitise the quantity, not the unit, because the documented calibrated form "A_°C" keeps its degree sign. Both InputColumns::header and CalibratedColumn go through it. The volts-clash rule stays as it is: a calibration whose unit is "V" still yields quantity plus "_kal_V", which gives the same string as before. YtCsv passes plain letters, so its output should not change.

XyCsv's default quantity arguments of 0 and 1 hide which axis holds what, so I drop them and make callers say it. Any caller that relied on the defaults has to be updated; I still need to find them. The header comment needs new examples too. Tests should pin several things: a default XY export reads "A_V,B_V", a difference quantity gives "A-B_V", a product gives '*', a calibrated quantity with unit "V" gets the "_kal_V" suffix, and YT headers are unchanged.